When the game service's score and achievement store holds a line it cannot read, that line is skipped without any message. Scores or achievements can vanish and nobody can tell why or where. A damaged line should still be dropped and the rest of the records kept. It should also be logged with its line number and the store file it came from, the way damaged save files are reported.

GameServiceStore::parse splits the text into lines, turns each into fields and merges it as a score or an achievement. A line that matches neither record shape falls through the loop and disappears. The loop uses a plain while over getline, so no line number is ever known, and parse only gets the text, never the path. The constructor reads the file at path and passes just its contents. To say which line of which file was dropped, parse needs a running line count and the file's name.

I'll make the loop a for that counts from 1 and add an else branch that prints through lang::Debug::printf, which means including lang/Debug.h. I'll give parse a file argument that defaults to an empty string in the header, so existing callers that parse bare text still compile. When the name is empty the message says "the game service's store" instead of a blank. The constructor passes its path. The header comment should now say that damaged lines are dropped and logged rather than skipped. A test should feed a mix of good and bad lines and check three things: the good records survive, and the log names the right line number and the file, both when a name is given and when it is not. An empty trailing line probably counts as damaged too, and that still needs a look.